When a logout or closed terminal sends SIGTERM or SIGHUP while the manager is still starting up and a message box is waiting for an answer, nothing happens. The box keeps waiting, and the session cannot end the program cleanly. Such a signal should answer any waiting start-up box as Esc would. Start-up should then finish, and the manager should end the way its exit command does once its main loop runs. The player should behave the same way.

In the manager's main, the signal watch is installed only after manager::Main() has returned and the window exists. Any box that the start opens waits in its own event loop with no watch in place, so a signal arriving then has no effect there. Installing the watch earlier is not enough on its own. RunAtTopOfLoop treats any loopLevel above 1 as "a dialog is nested". A start-up box runs before app.exec(), so it sits at level 1. The end would then run under the box, and the box would never be answered. It could also run before the window exists, which sends the end callback to its bare QCoreApplication::quit() branch.

So EndSignals needs to know which loop is the main one. I'll add RunMainLoop(). It records the level of QApplication::exec() and clears it afterwards. Until the main loop runs, RunAtTopOfLoop keeps rejecting the modal dialog and retrying. With this in place, the manager can install Watch before Main() and return RunMainLoop() in place of app.exec(). Its end then runs after Esc has answered the start's boxes and the window is up, so it takes the unloadFrom path. The player changes the same way. KeysAhead must stop holding keys typed into a modal box, or the box may never see them. I'll also move Catch() to be the very first call.

The tests should drive the real main loop through RunMainLoop() rather than a private QEventLoop. They should pin down three things. A signal raised under a box that waits before the main loop runs rejects that box. The end runs once, at the main loop's own level. A signal that arrives before the loop starts still ends the program only once the loop runs.